Today a recording is held in memory and written to disk only when it is saved. A crash or forced quit loses all of it, including the event log. The recorded input should stream to a WAV file in the Recordings folder while recording runs, with its events file written next to it from the start and kept current as events are logged.

At the moment startRecording just forwards to the player. When saveRecording runs, storeRecording takes the finished track's audio block, finds the first free wav name and atomically writes both the audio and the events text. Nothing reaches disk until then, which is the real problem. I plan to give the player a recorder factory so that the controller builds a muxer that streams to a reserved file. The controller keeps that muxer in a member for as long as the recording lasts. That lets it write the events file beside the wav as soon as recording starts, and rewrite it later. At save time, if the muxer hands back the same track, the audio is already complete and only the events need rewriting. Otherwise I fall back to storeRecording, which now reserves its name through RecordingFiles and logs an error if no name can be reserved.

Before any device has prepared the engine, the sample rate may be zero, so I default to 44100. The test should start a recording from the record setting and check that the wav and events files both exist at once. It should log an event and check the events file holds the text on disk before save. After save it should check the wav's rate, channel count and length, and that the folder holds exactly two files.